When a picture is chosen or dropped for import and reading the file fails, the failure goes unreported. A JPEG whose reads fail partway decodes as a picture cut short and can be imported. A PNG whose reads fail from the start looks like a file with no picture in it. Either way the user is misled, and a truncated picture may end up stored. Such a picture should be refused with a message that gives the system's reason, and nothing should be imported. This should hold for both choosing and dropping, and the full-disk harness needs to be able to drive the drop path so tests can check it.

Importable decides from opened.status alone. Ok and Damaged are accepted, and a file with no picture gets the import path's own answer, a message or a beep. That ignores whether the reads behind the decode failed. A failed read in the middle of a JPEG gives a Damaged-looking partial image, which gets accepted. A failed read at the start of a PNG looks like no picture, which is answered as if the file were simply not an image, and on the drop path that may be only a beep. I check opened.readFailure before the switch. If it is non-empty, I show "This picture cannot be read: %1." with the reason and return false. Putting the check inside individual status cases would miss some of them, and whatever the decoder produced after a failed read belongs to no picture of the file's. Both the choose and drop paths go through Importable, so one check covers both and they answer the same way.

The harness only reaches import through the button, via "add". I add a "drop" operation that mirrors add. Instead of clicking butSelectPhoto, it builds a QMimeData holding the file URL and hands it to ScaleCanvas_DropObject on the dialog, cast to EditWindow, which needs EditWindow.h, QMimeData and QUrl. The naming and OK steps stay the same, and the usage text lists drop.

The test should run both add and drop against two cases under the fault shim. One is a JPEG made unreadable from its midpoint. The other is a PNG made unreadable from the start. It should pin the single message, "Input/output error" as the reason, and that the rows and files of the data folder are unchanged.